Tests can only build flat page objects by hand, so there is no easy way to check what happens when a page passes nested data, such as an array of objects. The harness should turn nested lists and maps into nested page arrays and objects, so tests can pin down how page values convert one level at a time.

Right now the harness has PageObject::array and PageObject::object, but each one takes already-built members. To get a page array of page objects, a test has to nest those calls by hand. I want a helper in the Harness namespace that takes a plain variant and walks it recursively. Each Kind::List becomes a page array and each Kind::Map becomes a page object, with every element converted the same way. Anything else is returned unchanged. Recursing through the variant seems better than adding a "deep" flag to the existing factories, because it keeps those factories simple. I also need to declare the helper in the header.

The test should pin down that converting to FB::VariantList turns only the outer level into a list. The inner element must still be Kind::Object, a page object, and not a map. Converting that inner element to FB::VariantMap should then give back the original members. Scalars like the "CN" string just pass through.